In the KOV-Fs groundwater analysis input screens (parts 1 and 2), the form is drawn over whatever the previous screen or loop pass left behind. Leftover text can show through. Each pass of these screens should start from a clean window, so the form reads correctly.

In STED_COLUM the loop calls INP_COLUM002 with the title " KOV-Fs // 地下水解析(2) // ", the headers, pictures and function-key labels. When the user presses F2 it asks whether to discard, returning if the user agrees and otherwise looping again. Nothing clears the window before each call, so the form is painted over the last screen's contents. That is probably the prior menu on the first pass and the previous form state on the next ones. WAT_SELECT, which wraps INP_SLM3 for part (1), has the same shape.

I plan to call win().cls() at the top of each loop pass in both functions, just before the input routine. That needs the platform/window.h include. Clearing inside INP_COLUM002 or INP_SLM3 instead might change other callers I haven't checked, so I'll keep it local. A test should confirm that the window is blank before the form draws, both on entry and after an F2 that goes back round the loop.